The screen checks for the document editors don't notice text that the user cannot fully see. One case is a field whose label or value runs out of the area that holds it, such as a field sitting below its head area or under a bottom bar. The other case is a choice grid that draws values or column titles shortened with an ellipsis, such as "红富…".

Both reach users unnoticed. I want the editor and choice-grid tests to report each cut-off text and each shortened cell or title. Each report should say how much is shown against how much is needed.

Fields inside a scrolled area should not count, because scrolling brings them into view.

Today the test support checks a window three ways: it finds cut texts, wrong fonts, and texts drawn over each other via overlappingTexts, and folds these into screenFaults. None of these asks whether a text fits inside the widgets that contain it. A label can hang past the bottom of its head panel, or a cell can be elided, and the window still passes. I need two new checks, each exposed from the test support header, since the test file will call them from readEditor and readChoices.

For clipped text, I take each designed text widget under the root. I use its textRect, or its whole rectangle if the text rect is empty. Then I walk up the parents to the root, intersecting with each parent's rectangle in root coordinates. The first parent that does not contain the remaining visible part is the one I name as the culprit. I report it by objectName, or by class name when it has none, together with the shown and full sizes. If along the way a parent is the viewport of a QAbstractScrollArea, I stop and skip the widget, because scrolling reveals it. I check for the viewport rather than just any QAbstractScrollArea ancestor, so that the scroll area's own frame still clips normally above that point. I could have reused the overlap machinery, but clipping is a containment question about ancestors, not about siblings, so a separate walk is clearer.

For elided cells, I work through the model of a QTableView directly rather than inspecting pixels. For each visible column, I compare the header's sectionSizeHint with its sectionSize, but only when the header is visible. For each non-empty, non-hidden row, I measure the text's horizontalAdvance in the cell's FontRole font, or the grid font if there is none. I compare that against visualRect width minus an inset. The inset is twice the sum of PM_FocusFrameHMargin and one, which approximates the padding the delegate leaves around the text. That inset is the likely source of off-by-a-pixel disagreement with the real delegate. Decorations or icons in cells aren't counted, but these choice grids are probably text only.

Edge cases: a text rect fully outside its parents gives a zero-sized shown area, which still reports. Hidden columns and rows are skipped. The header comment for screenFaults should now describe it as the cut, font and overlap checks. elidedCells needs a forward declaration of QTableView in the header, and the implementation needs the QAbstractScrollArea include.

The tests should pin down that the laid-out editone, given enough module height and filled fields, reports no clipped text. They should also check that its head and line choice grids show every value and title whole, and that the existing editors still pass under readEditor.